When the calibrate command prints sequence matches, the output is paged with a buffer of only 256 matches, the same size as a page of cells. The new comment says a call that fills its page drops the rest of its last round, which can be up to 65,536 scanned cells. With pages this small that happens often, so matches are probably lost or rescanned. Paging should be large enough that a full page is rare.

Right now printSequenceMatches keeps a static HitMatch array sized kPageCells (256) and calls findHitMatches in a loop for as long as it returns exactly kPageCells. The comment I'm adding records the behaviour of findHitMatches: when a call fills its page, the rest of that call's last round is dropped, and a round can cover up to 65,536 cells. A page of 256 is far smaller than one round, so a dense search fills the page nearly every round and pays that cost over and over. kPageCells is the right size for cell pages but was reused here by accident. I'm giving match pages their own constant, kPageMatches, set to 4096, and leaving kPageCells alone for the places that really page cells. I'm not growing kPageCells because that would change unrelated paging.

The buffer, the loop condition and the capacity passed to findHitMatches must all use the same constant, or the n == capacity test that ends the loop breaks. The array is static, so 4096 entries cost nothing on the stack. I still need to check that findHitMatches accepts a capacity this large. A test should run a search with more matches than one old page, cross a page boundary, and check that printed matches the brute-force count in order.